The converter's API carries baggage. A converter takes optional standards and a document type, but a missing standard or HTML just yields empty text, which callers have to guard against. The whole-text UTF-8 conversion reports only an optional "invalid at" byte, so a caller cannot tell garbage in the middle from text that was merely cut off at the end. When it succeeds it gives no position at all. The final flush also reports a read count that means nothing. I want a leaner interface: a converter is always built from two real standards and options. A whole-text conversion should say whether it finished, hit an invalid sequence, or hit a truncated final character, and how many input bytes it converted.

Today `Converter` is built from two `std::optional<Standard>` values plus a `DocumentType`. If either standard is missing, or the type is HTML and the pair is anything other than New to New, it installs a discarding transcriber that eats all input. The test `MissingStandardsAndHtmlStillReadTheText` pins that down: bytes are read, nothing is written. That is a mode no caller can really want. It exists only so that a failed name lookup or an HTML document still produces a converter. I would rather push that decision to the caller. So the constructor takes `Standard source, Standard target, ConversionOptions options`, and `ConvertText` drops its `DocumentType` parameter as well. The discard test goes away, and every construction in the tests loses `DocumentType::Plain`.

`finishUtf8` currently returns a `Utf8Progress` whose `read` is always 0, because finishing consumes no input. I am giving it its own small result type that holds only `written` and `stop`. With that, `End` means the output fitted and `OutputFull` means nothing was written. The test helper `Guarded` is written against `Utf8Progress`, but it only touches `.written`, so I am making its return type and its local `progress` deduced. That way the same guard check covers both `convertUtf8` and `finishUtf8`. In `NeverWritesPastTheOutput`, `last` becomes the finish type.

The bigger change is in `ConvertUtf8`. Its result has `std::optional<std::size_t> invalidAt`. A trailing `"as\xC3"` and a bad byte in the middle both land there, so callers cannot tell "the file was truncated" from "this is not UTF-8". On success they also do not learn how much was consumed, unless they use the input length. The streaming road already separates `Utf8Stop::Invalid` from `Utf8Stop::CutOff`. The whole-text call should carry that distinction instead of folding it away. So I am replacing `invalidAt` with an error enum (`None`, `Invalid`, `CutOff`) plus a `position` that is always filled in: the input size on success, or the byte where the error starts. A small `ok()` helper saves the comparison. A `CutOff` at the end of a whole text is final, because nothing more is coming.

The edge cases matter for the test table. A lead byte followed by a non-continuation byte, `"dhas\xC3h"`, must count as `Invalid` at 4, not `CutOff`, even though the lead byte looks unfinished. Only running out of text counts as cut off. A four-byte sequence missing its last byte, `"as\xF0\x9F\x98"` from Old to Old, must give `CutOff` at 2 with `"as"` converted. Empty input gives `None` at 0.

`ConvertUtf8` walks the input in blocks of `kBlock`, which is 2^14 bytes. So I want a case where a two-byte character straddles that boundary: 16383 `x` bytes, then `"\xC5\xA1h"`, converted New to Old. Each `x` becomes `kh` and `š` becomes `sh`. The position must be 16386 and the error `None`. This checks that a sequence split by the block edge is carried into the next block, not reported as cut off. I am also restructuring the loop so `used` tracks the written length outside the loop.

The test should check text, error, position and `ok()` together for every row. The existing 70000-byte case should now expect position 70004. Other callers of the old constructor, of `ConvertText` with a document type, and of `invalidAt` probably exist in the front ends and in other tests. They still need a look, and the HTML and missing-standard handling moves there.